The stage measurements count each event at the moment it fires. In the dynamics edition, though, what the player feels is the moment the bullet comes back across the playfield's centre, after flying out to the edge and back. That happens later than the firing tick. As a result, the loudness correlation, the count inside a silence and the quiet/loud comparison all judge the wrong moment.

I want the measurements, the measure_stage report and the dynamics test to work from where the danger arrives. For those arrivals I want to see:
- how far they sit from the music's loudness in time,
- how well they follow it per second,
- how many land in digital silence,
- when the last one lands compared with the music's length.

Today `events_per_second` and `events_between` convert each element's `time` to seconds with `pattern::ticks_per_second` and bin or count it. `spearman` then compares those counts with the short-term loudness. Every figure is about firing time. For the dynamics edition that is probably offset by the bullet's flight, so a stage that puts its danger exactly on the music can still look misaligned, or fire into a silence whose bullets only arrive afterwards.

I will compute an arrival tick for each element of every group: its `time` plus `converter::beat_flight_ticks(angle, speed)`. I use that function rather than re-deriving the flight from angle and speed here, so the measure and the converter cannot drift apart. The ticks are sorted, which makes the last arrival simply the back element. `count_per_bin` bins them by an arbitrary bin width. That one helper serves both the per-second series, for `spearman` against the existing loudness, and a per-tenth series. Negative ticks and ticks beyond the last bin are dropped.

For the time offset I want finer resolution than seconds. `loudness_per_tenth` uses the momentary (400 ms) meter of libebur128 at R128's own 0.1 s step, on at most the first two channels, with mono set as dual mono. The meter only reports the trailing window. So I feed the music 150 ms late, with zeros before and after it. After feeding up to k·tenth + 400 ms, the window spans the original [k·tenth − 150 ms, k·tenth + 250 ms), which is centred on tenth k. Readings at or below −70 LUFS, or the −HUGE_VAL of a silent window, stay at −70. A trailing partial tenth is dropped. If channels are zero or `ebur128_init` fails, the result is an empty vector or an all −70 one.

`best_shift` tries every shift from −max_shift to max_shift. For each it takes the Pearson correlation over the bins both series cover, and keeps the highest. On an exact tie it prefers the smaller |s|. The running best starts at −2, so any real correlation replaces it. If `pearson` yields something that compares false, a NaN say, the shift probably stays 0; I should check how `pearson` handles constant inputs. `ticks_in_digital_silence` checks the game frame of 44100 / ticks_per_second samples starting at each arrival. A frame counts as silent if every sample in every channel is zero, or if the frame lies past the music's end, since an arrival after the music is also danger without sound. This file needs the dynamics header, and the build probably already links the converter and ebur128, which needs a look.

Elsewhere, measure_stage prints one arrivals line: shift in seconds, Spearman, silence count, last arrival against the music's length. It also reports arrivals alongside events for `--silence` and the quiet/loud comparison. The dynamics test switches its silence, correlation and easy-difficulty checks from firing to arrival counts. It keeps the standard edition's firing count as the contrast.

The tests should pin down the following:
- An element's arrival equals time plus `beat_flight_ticks`.
- `count_per_bin` ignores negative and out-of-range ticks.
- `best_shift` recovers a known offset between a synthetic series and its shifted copy, and returns 0 for identical series.
- `ticks_in_digital_silence` counts both a zero frame and a tick past the end.
- `loudness_per_tenth` of pure zeros is all −70, with frames / 4410 entries.